Several multiplayer behaviours are either wrong or unchecked across real separate processes. When a guest gives up its lobby seat and speaks in the same send, that line can appear on other machines, even under the name of a newcomer who takes the freed seat. A player who leaves a game is announced by a number such as "Player 3", which can clash with another seat's name, instead of by its seat's name. Once a guest quits a running game, the session list keeps its old player count. A join to a lobby with every seat taken should be refused as full, and the joiner told why.

The joining-machines suite runs a real host and guest as separate processes and drives extra raw clients (`RawGuest`) against them. It checks seating, refusals and chat, but it never checks what happens at a seat's hand-over, at a guest's departure from a game under way, or once a lobby is full. Those are the places where the host's fixes for chat attribution, leave notices and session counts matter. So I want end-to-end coverage here, alongside the unit-level checks in the page and chat tests.

For the chat case I open a lobby with `kTwoSeatLobbyScript` and let a real guest join. Then a raw client, Mal, takes a seat, and I queue `OpenSlot()` and `Chat(...)` so both go out in the same send. The host should treat the line as coming from a machine with no seat. It should log "A chat line from a machine with no seat (peer N) was dropped." exactly once, keyed by Mal's `Id()`, and pass nothing on. Next, Inn joins and must land in seat 2, the one just freed, and speaks. The hard part is deciding when the wait is over without a fixed sleep. The guest shows Inn's line after anything the host passed on before it, so I stop when either Inn's text or Mal's text shows up in the guest log. If Mal's line leaks, it ends the wait early and the count checks fail with the log attached. Finally, the guest's lobby chat must show "Lobby chat: Inn: INN-HERE" once, so Inn's own line is still attributed to Inn.

For the stale session count, I start a host and guest with two players. I wait until the list shows both, then SIGTERM the guest and wait for the host's " has left the game at tick " line. After that the list must show the host alone. The host tells the lists on its next look at the network, and the comment puts that at five times a second. The old failure was a count that never changed, so this wait must be generous but bounded. That means `WaitForSession` needs a seconds parameter. It keeps 300 as the default so existing callers are unchanged, and this test passes 30.

The full-lobby case fits at the end of the existing test where both seats are already filled. A third `RawGuest`, Late, connects, and I step until it is either seated or refused. Then I require the refusal code to be 1 (full). Accepting either outcome in the wait keeps a wrong answer from looking like a timeout.

In the Mallory test, leave notices now carry the seat's name rather than a player number. The `told` predicate only watched for the waiting or did-not-get-ready words. If the guest applied Mallory's removal with no earlier word, the wait could run to its limit, so the predicate also accepts " has left the game at tick ". Since the removal follows every word the host sent about Mallory, that is a safe place to stop, and the assertion that the waiting line exists still catches a missing notice. Afterwards I wait for the removal on the guest and require, on both logs, exactly one leave line and that it begins "Mallory has left the game at tick ".

Other suites that match "Player N has left the game" probably need the name instead, as the flood and held-game tests already do.